QML code cannot observe when frames are actually swapped for a window, which it needs in order to time work such as how long a screen takes to show its first frame after rows arrive. Expose a `FrameWatcher` type in the plugin's QML module so scenes and benchmarks can watch frames directly.

Today QtQuickXPlugin::registerTypes registers a list of helpers under the module uri, including ElapsedTimer, QmlObject and the Dye singleton. Nothing in that list lets QML watch frames being swapped. The benchmark comparing our console screen with the peer times "from the action to the first frame swapped after the rows are in the scene". It also now repeats the paging stall measurement over several rounds and reports the spread of the open ratio. For that, a frame watcher usable from QML is probably needed on the measured side.

The type itself presumably lives in FrameWatcher.h and its source, which still need writing and adding to the build. Here I only include the header and register FrameWatcher as a plain instantiable type, version 1.0, next to ElapsedTimer. It is not a singleton like Dye, because each window or screen should own its own watcher. I place the registration unnumbered so the existing numbered comments stay as they are. A test should confirm that QML can create FrameWatcher from the module.